The test TavroJVMWatch.InProcessDirectorWithoutItsClassStopsTheService starts a Java VM inside the test program itself. A process can create a Java VM only once, and cannot create another after one has been destroyed. That makes the test depend on order. It works only if no earlier test in the same run created and unloaded a VM, and it also spoils any later test that needs one. The case should produce the same result however the suite is ordered or filtered, and it should check the same log lines it checks today.

Today the test sets -JVMProcess to empty, -JVMPath to TAVRO_LIBJVM and -JVM to -Xrs, so the director runs in-process. It then builds a TavroJVM, calls Init and StartJavaThread, and waits up to 30000 ms for the shutdown event and for the watch thread to stop. Once the object is gone it inspects the captured log for three lines: the "Couldn't find class" message for TAVROController, "Option: 0 -Xverify:none", and "JavaCppVM.UnloadJVM end ". The last line shows the VM really is unloaded at the end. After that, the process can never host a Java VM again. The JNI limit of one VM per process, with no second one after the first ends, is a property of the whole process, so nothing inside the test can reset it.

The way out is to run the case in a new copy of the test program. Other suites already face the same kind of process-wide state, such as parsecli's interpreter and memory already freed under an address-space bound, and they handle it with the shared FreshProcess support. I'll use InFreshProcess here too and put the whole body, including the Set calls and the LogCapture, inside the lambda, so everything happens in the child.

I'm choosing InFreshProcess rather than InFreshProcessOfItsOwnState because the child needs the fixture's temporary directory. I pass tmp_.Path() so the child works with the same settings location the fixture prepared. I still need to check how that support reports ASSERT and EXPECT failures from the child back to the parent, since ASSERT_TRUE inside the lambda only returns from the lambda. The test should keep pinning down the same things as before: the service shutdown, the watch thread ending, and the three log lines. It should now pass whether it runs alone or after other VM tests.